The unsaved-changes mark in the title, and the question asked before closing, do not track what a saved file actually holds. A contours-only DXF, a GeoTIFF or a one-layer GeoJSON or shapefile can leave point edits, breaklines or boundaries unsaved. The site should count as saved only when the written file holds every kind of pending edit. Undoing back to the saved state should count as saved. The closing question should name what is still unsaved and ask again after a save that leaves something out. A save started during a burst of undo and redo must wait for the finished surface.

The closing question in QtUi::askSaveChanges is only "Save changes to NAME before closing?", so nothing tells the user what a save would miss. The saving side is moving to a per-kind notion of saved. changesHeldBy maps a Save As format and its ticked parts to the kinds of change the file holds. Points are held with the points part, and LandXML always holds them. Breaklines are held with the breaklines part, but a GeoJSON file or shapefile holds only its one layer. Boundaries are held only by LandXML with the surface. A GeoTIFF holds none. savePointsTo marks the point edits saved. The question now gets an extra paragraph such as "The breaklines are not saved." These window tests have to pin all of that down.

First, the existing test of the question before open, drop and exit expects the bare sentence. In that test the only edit is a breakline, so both expected strings gain "\n\nThe breaklines are not saved." I keep that test's flow otherwise and only correct its expectations.

Second, the ModalAnswers helper records every new modal widget and answers them in order. saveAsCommand now waits for contours and triangles, and QtUi::showProgress puts up a window-modal QProgressDialog while it waits. That dialog would be taken for a question, and it would swallow an answer meant for the next dialog. The dialog only shows a wait and asks nothing, so look() should skip any QProgressDialog and leave last_ untouched.

Then the new cases go in a SavedMark fixture. It has two helpers. editPoint drives the E dialog's Elevation field and its one checkbox. saveAs answers the Saving dialog by radio button text and ticked checkbox texts, then the file chooser, then checks the "Saved File:" message. The main test walks one site through the format rules. A contours DXF leaves the point edits and breaklines unsaved. A GeoJSON of contours plus breaklines takes contours as its one layer, so it holds neither edit; the site needs a coordinate system for GeoJSON to be offered. A points-first shapefile clears only the point edits. A breaklines GeoPackage clears the rest and the title becomes plain "site.txt - Vellacor". After that the test covers four more things. Save Points with Ctrl+S clears a new point edit. Editing again and undoing returns to the saved state. A boundary is unsaved until a LandXML surface save, and a DXF with the points, breaklines and surface ticked does not clear it. Close then asks nothing. I ask the question through a Cancel answer so the window stays open between checks.

The second test covers saving from the question itself. The user answers Save but writes only contours, so the question must come back naming "The point edits and breaklines are not saved." A LandXML with breaklines then ends it, and close returns true after eight modals. I check that the XML really contains a Breakline.

The last test covers cancellation races. Undo and redo are pressed once per frame, and then at a 50 ms pace. Each step lands on surface work that the step before started, and the end state must be the edited surface with redo exhausted. Closing and saving a contours DXF at once must wait for that surface. I answer Cancel to the repeated question, because the point edits stay unsaved. The test then checks that the rebuilt geometry equals what it was before the burst. It also checks that the surface is still shown and Save As is enabled. The first DXF holds POLYLINE entities and is byte-identical to a second save made once things have settled, which shows the early save did not write a half-built surface.